The image picker's process-wide source is read and replaced with no locking, so a `shared()` call on one thread can race a `setShared()` on another. I want access to it to be thread-safe, like the other shared services. Clearing it must still fall back to the "no picker" default.

Today `installed()` returns a reference to a function-local static `std::shared_ptr<ImagePickerSource>`, seeded with `NoImagePickerSource`. `shared()` copies it and `setShared()` assigns over it, substituting a fresh `NoImagePickerSource` when given null. Copying that pointer while another thread assigns to it is a data race. The activity sink has the same shape. The radio-access source and `SDWebImageManager` each hand-roll a struct holding a mutex and a pointer, lazily creating their default under the lock.

Rather than add a third copy of that mutex struct, I'll use one `SharedSlot<T>` helper. It takes a factory for the default and exposes `get()` and `set()`. I'll move all four call sites to it, so `installed()` becomes a static `SharedSlot` built with a lambda returning `NoImagePickerSource`.

The edge case is null. The old code replaced null with the default eagerly. `setShared` will now just forward the pointer, so I need to check that the slot resolves an empty value through the factory on the next `get()`. That matches the radio source's old lazy behaviour. Otherwise `shared()` could return null.

Tests should pin down three things:
- `setShared(nullptr)` followed by `shared()` yields a non-null no-picker source.
- A set source is returned unchanged.
- Concurrent get and set run clean under a thread sanitizer.